Every table built on the shared field grid repeats the same ten lines of header setup. These cover the hidden row header, fixed row height, fixed header height, and no highlight or clicks. The panel's grid, the bearings grid and the loads grid each carry a copy, so the classic look can drift between them. It should be defined once and reused, and each grid should look exactly as it does today.

In TPanelUlaza::NapraviGredu, the GridPolja setup hides the vertical header, drops its minimum section size to 0, fixes its resize mode and sets the default row height. It then does the same kind of setup on the horizontal header: fixed height, no highlighting, no clickable sections. TMrezaLezajeva and TMrezaOpterecenja do the identical thing in their constructors. The only differences are the row height and the header height. Here both are VisinaRetkaMreze, bearings use 18 for both, and loads use 18 for rows but a header of 2 * fontMetrics().height() + 4 so it fits a two-line caption.

Those two numbers are the only variation, so I'm putting a PostaviIzgled(visinaRetka, visinaZaglavlja) member on TMrezaPolja. I'm not hard-coding a single height in the base constructor, because that would break the taller header on the loads grid. MrezaPolja needs a QHeaderView include for this. The call order stays the same here: after setFixedSize and before the column widths. A test, or at least a look at each grid, should confirm that row heights and header heights match what they are now, and that the vertical header is still hidden.